The drive list shows how full each drive is, but it never alerts anyone when a drive is filling up, so a disk can run out of space unnoticed. The wanted behaviour is a warning as a drive fills, which the user can switch off from the popup menu. The choice, and any drives the user has muted, should persist between sessions. Hovering a drive row should show a forecast of when it will fill.

At present, DriveRow either rescans and returns nothing, or builds ShownDriveRow(*Disk) and returns it. RowToolTipAt returns an empty string unless the drive is present and its label was shortened, and in that case it returns only RowToolTip. Every painted row already goes through DriveRow, so that is the natural place to pass the drive and its row to the warnings object. That happens through WarnAbout, and only when warnings_ has been attached. The attachment is optional because the pointer starts as nullptr and tests may build the form without it. The alternative is a separate timer that polls the drives, but that would repeat the scanning the list already does.

For tooltips, the forecast should appear even when the label fits. So the function returns the forecast alone in that case, and when the label is shortened it shows RowToolTip, then a newline, then the forecast. An empty forecast must leave the old behaviour intact. Beyond this, the header needs the new members, the menu needs the checkable item, and the settings need to save warningsOn and mutedDrives. Tests should pin down the order of the menu items, that the item starts checked, and the tooltip text in each case.